When exporting a declaration, a failure to compress it only shows the generic compression-failure message, plus whatever reason the archiver gives, which says nothing useful when the disk is full. Users need to be told plainly that the disk has no room, so they can free space and export again instead of retrying blindly or reporting a bug.

Today, when Funcoes::CompactaArquivo returns true in Exportador::exporta, I throw a Recusa built from mensagemFalhaCompactacao(), plus the motivo text if the archiver filled one in. The archiver only reports that it failed, so a full destination disk looks like any other compression error. I can't make the archiver diagnose this itself. Instead, after the failure I check free space on the volume holding the archive. I build a QStorageInfo from the absolute directory of e.protocolo.baseCompactado, and compare bytesAvailable() with the size of e.protocolo.arquivo plus a 64 KiB margin. The archive can be roughly as large as the declaration, so this is a fair threshold without guessing the compression ratio.

If the room is short, I put a "disk is full, free space and export again" line in front of motivo, and the archiver's own reason is kept after it. I guard against an invalid QStorageInfo and a negative bytesAvailable so an unknown volume never produces a false claim. Tests should pin down two cases. A failure with ample space keeps the old message unchanged. A failure with little space adds the disk-full line in front of the existing text.